Glimvane uses too much CPU while idle. Its poll timer runs a full refresh on every tick even when none of the watched windows has changed. It also keeps polling after the event hooks have proven that they deliver. Idle cost should fall to almost nothing when nothing happens.

Today `Poll` copies the watched windows under `watchLock`. For each one it calls `IsWindowVisible` and notes any show, and then it always calls `Refresh()`, whether or not anything was seen. Each look is a round trip to the window manager, so the loop should take as few looks as can tell that nothing changed. I will have the loop record whether any window is visible or has stopped existing, and call `Refresh` only in that case. Writing `visible || !IsWindow(window)` means `IsWindow` is asked only for hidden windows. A window that stays hidden and alive triggers no refresh. A destroyed one still does, probably so that it gets dropped from the watch.

In `OnEvent`, `hook.delivers` is set on every event, and nothing reacts when it becomes true. I will act only on the false-to-true change and call `ShowWatchChanged()` there, so the poll can stop once the hooks deliver. This also keeps the call off the path of every later event. I still need to check that `ShowWatchChanged` is fine to call from inside the hook callback, given `watchLock`. The idle-CPU measurement should confirm the gain. Its hide and re-show presses should wait, with a time limit, for the target's visibility to actually change rather than relying on a fixed slow press.